At smaller layout scales on small screens, the language flag image stays full size and can overflow its label, and some texts do not shrink with the rest. Separately, saving marks the document clean even if the user typed while the file was being written, so those edits could be lost. Flags should fit, text should scale evenly, and mid-save edits should stay unsaved.

Today ShowLanguageFlag sets the 24×24 flag pixmap straight on imgFlags, and SetLayoutScale never revisits it. So once the layout shrinks, the label can end up smaller than the picture. I want the header to keep the unscaled bitmap in a QPixmap member so that SetLayoutScale can redraw it shrunk to the label's size, keeping its aspect ratio, every time the scale changes. A widget only got its own scaled font when it was RootLayout or had WA_SetFont set. A style sheet above a widget probably keeps the parent's font from reaching it, so every widget should now keep and scale its own font.

On saving, DoSave and DoSaveAs clear both FDirty and FUnsavedEdits, and SaveAndWait returns FLastSaveWritten. A write only starts from a document with no edits since its seal. So if FDirty is set after the write, someone typed during it. I'll add a header-declared helper that clears FUnsavedEdits only when FDirty is still false. SaveAndWait should also require that nothing is unsaved. A test should check fonts and flag size at scales 0.85, 0.75 and 0.5.